The item-number reader CzytajLiczbePozycji and TryStrToFloatPl each parse their plain byte buffer with the same from_chars-and-check code. The two copies could drift apart in rounding or in what they reject. One shared reading is wanted, so a quantity or price means the same number everywhere.

Right now CzytajLiczbePozycji gathers a quantity or price into a small char buffer (plain, 48 bytes), a minus sign included. It then calls std::from_chars on it and rejects the result if there is an error code, if the whole buffer was not consumed, or if the value is not finite. TryStrToFloatPl in the text utilities does exactly the same on its own buffer, for the plain case where there are no separators or there are fraction digits. That is two copies of one rule, "correctly rounded as QString::toDouble reads it". This file also needs <charconv> only for that one call.

I'll put the check in one function, PlainNumber(const char*, qsizetype, double&), next to TryStrToFloatPl. I'll declare it in the header beside the other float readers, with a comment giving the contract: the text is already plain bytes, the number is rounded as toDouble would round it, and the call returns false unless the whole text is a finite number. Both callers then just return its result. The callers keep their own pre-checks, such as the digits == 0 test here. <charconv> leaves this file; cmath stays, since removing it is out of scope. Tests should check that rounding and rejection match across both callers: a trailing junk byte, a value that overflows to infinity, a lone sign, and a case where value must stay untouched on failure.